When a template is loaded, the seal picture and the logo picture are resolved by two nearly identical copies of the same logic. Each copy looks up the stored path, warns if the file is missing, falls back to a stock file, or loads the picture. Any fix to one copy has to be repeated by hand in the other. I want one shared path for both pictures, with exactly the same behaviour as today.

Right now LoadTemplatePictures handles SealPath and LogoPath in two separate blocks. Each block skips itself when the path is empty and otherwise calls FindTemplateFile with templatePath and DataDir. If nothing is found, it shows a message (kSealMissing or kLogoMissing) and rewrites the path to a stock bitmap in the current directory: "ZhangPic.bmp" for the seal, "SignPic.bmp" for the logo. If a file is found, it stores the found path and calls LoadPicture into ImageZhang or SignPic. Only four things differ between the blocks: the path variable, the target image, the message, and the stock file name. That duplication is the whole problem.

I'll fold the blocks into a local lambda that captures by reference and takes those four items as arguments, with the path passed by reference so the caller's member gets updated. A separate member function would also work, but this logic is used only here and depends on `here` and templatePath, so a lambda keeps it local without widening the class interface. The order stays the same, seal first and then logo, so the messages still appear in the same sequence. The empty-path early return has to stay. I'm assuming the message constants convert to const char*; if they are std::string, ShowMessage's parameter type needs a check.

Tests should confirm four things for both pictures: an empty path is left alone, a found file loads into the correct image, a missing file shows the correct message, and a missing file gets the correct stock path.